Ran's command tables refer to her special-move states by bare numbers: 106, 107, 103, 115, 109, 112 and so on. The super check uses a generic STATE_SUPER_1. To find out which move a rule starts, a reader has to look the number up somewhere else. The only hint is a trailing comment, and nothing keeps that comment true if the state numbering changes. The wanted outcome is for every state Ran's special, EX and super commands lead to to be referred to by a readable, character-specific name. The behaviour must stay exactly the same: the same rules, in the same order, going to the same states.

Today each CommandRule in GROUND_SPECIALS, AIR_SPECIALS, GROUND_EX_SPECIALS and AIR_EX_SPECIAL holds four things: a command index, a target state given as an integer literal, an order type, and a trailing value. For the EX rules that trailing value is the same state number again (108, 105, 117, 111, 114). In the ordinary specials it is 0. The comments carry all the meaning. Rising rush weak goes to 106, strong to 107 for both B and C, the call goes to 103/104, hop sweep to 115/116, hop smash to 109/110, and the air calls to 112/113. ran_CheckSuper compares the current state against STATE_SUPER_1 and transitions to it. That name is generic, while everything else about Ran's moves is specific to her.

The problem is readability and fragility, not behaviour. A mistyped number, such as 107 where 106 is meant, would go unnoticed. The EX rules repeat each number twice, so a later edit could change one copy and miss the other. I want Ran-specific names: RAN_RISING_RUSH_WEAK/STRONG/EX, RAN_CALL_WEAK/STRONG/EX, RAN_HOP_SWEEP_*, RAN_HOP_SMASH_*, RAN_AIR_CALL_* and RAN_SUPER. I'll use them in the tables and in the super check. Those constants have to exist before this file compiles. They probably belong in a header for Ran's states, and each has to keep the exact value it replaces. RAN_SUPER in particular must equal whatever STATE_SUPER_1 currently resolves to. I still need to look up that value, because it is the one number this file doesn't spell out.

I considered leaving the numbers and improving the comments, but that gives nothing the compiler can check. I also considered a shared, character-independent state enum. The table values, though, are per-character state indices: Ran's call is 103 while her hop sweep is 115, and other fighters surely use those slots differently. A Ran-prefixed set matches how the data is really keyed. For the same reason I'm moving the super check off the generic STATE_SUPER_1. The self-comparison that stops the super from re-triggering while already in it stays the same. It just uses the Ran name on both sides.

I'm keeping a few things untouched. The command indices (24–29, 16–18, 20–22) stay as numbers in this pass. Their meaning is less tied to Ran, and mixing two renames makes each harder to verify. The ORDER_* values, the 0 in the non-EX rules, and the order of entries in each table all stay as they are, since the tables are tried in order. The column comments stay too, realigned for the longer names inside the clang-format off block. I also need to check whether other files use the same numbers for Ran, such as her state handlers or the companion logic. Those should switch to the new names so there is one source of truth. That is follow-up work, not required for correctness.

The edge cases are the duplicated values. Both B and C map to the same strong state for every move. Each EX rule's fourth field must be the same constant as its second, and writing the name twice makes that obvious. AIR_EX_SPECIAL follows the same pattern with RAN_AIR_CALL_EX. If a constant were defined with a slightly wrong value, the code would still compile and quietly send an input to the wrong move. That is the main risk here.

A test should pin down the values. Static asserts or a table test should check that each RAN_* constant equals its old literal: 106, 107, 108, 103, 104, 105, 115, 116, 117, 109, 110, 111, 112, 113, 114. RAN_SUPER should equal the old super state. A behavioural check through ran_CheckSuper should show that with enough power, the super command ready and the fighter on the ground, the result targets RAN_SUPER. It should also show that nothing fires when the fighter is already in that state.